The zarr write benchmarks give one number for a full pyramid write of the 1 GiB stack. That number mixes file I/O, reductions and compression, so it does not say how close the writer comes to its ceiling. We want a companion benchmark in the same file. It should measure only compression of the stack's 64³ chunks, with the same codec settings (blosc-zstd, level 5, byte shuffle) and the same number of threads as there are chunk workers. It should report the same throughput units, so the two numbers can be compared directly.

Today the benchmark file has BM_ZarrWritePyramid1GiB. It writes the full pyramid and reports 1 GiB per iteration over two iterations in real time. I need a lower bound to compare it against: the cost of compressing every 64³ chunk of the 512-sized stack with no files and no downsampling. MakeStack(512) gives 16·16·8 = 2048 chunks of 64³ voxels at 1024·1024·512. My loop counts 16·16·8 = 2048 chunk indices, one per chunk of the stack. I hold the stack in a function-local static so that building it is not timed.

I spawn plain std::threads, one per bix::ChunkWorkerCount(), and split the chunks round-robin by index. Each thread owns its block and output buffers. The output buffer is twice the block size plus BLOSC_MAX_OVERHEAD, because the 16-bit voxels take 2 bytes each. I copy rows of 64 voxels, which is 128 bytes each, out of the stack with GetVoxel, so that the compressor sees the chunk layout the writer would produce. Then blosc_compress_ctx runs with clevel 5, byte shuffle, typesize 2, compressor "zstd", an automatic blocksize and one internal thread. I use the context variant with a single blosc thread so the calls do not share blosc's global state and do not nest threads inside my pool. I wrap the result in DoNotOptimize so the compiler cannot drop the call.

This needs <cstring> for memcpy. The benchmark reports bytes, units, real time and iterations exactly as the write benchmark does, so the two outputs line up side by side.